Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a few short functions are broken over lines the formatter would join. Running the formatter over the tree now rewrites these spots, so unrelated edits pick up noise in review and any format check fails. Bring the affected files back into line with the configured style, with no change in behaviour, so that a format run leaves the tree untouched.

The code in this file already does the right thing. Three statements in it are simply laid out differently from what the formatter produces. The first is the MSG initializer in QtDialogWindow::eventFilter that maps Qt::Key_F1..F24 to VK_F1 onward. The second is the condition in GetItemText that compares the stored UTF-8 bytes against the shown text. The third is the no-display message in RunModal, built by concatenating AfxGetAppName() with string literals. The GetItemText condition probably runs past the column limit. The other two are wrapped at points the formatter would not pick.

I mean to accept the formatter's output as it is, not hand-tune it. Some results look odd. The `"  " +` sits alone on its own line, and in another file `<< 8` ends up hanging under a cast. The shift line reads poorly, and I could add parentheses to help it. But any hand layout that differs from the formatter's will simply be undone on the next format run. So I apply the formatter's choices in this file and in the sibling files it touches, including the help-file #SYSTEM parser, the network filesystem type set, and the ChangeMode lambdas and RemoveDirectory in the directory code.

Nothing changes meaning. Tokens, operator precedence and string contents all stay the same. The concatenated message still puts the app name, the literal pieces and the example command in the same order. Adjacent literals still merge as before. No new test is needed; existing behaviour tests should pass unchanged. What a check should confirm is that running clang-format over the whole tree now produces no edits.